The K-NET record reader and the strong-motion CSV reader both parse a sampling-rate header line and a start-time header line. Each one carries its own copy of the same checks, the same line-number fault plumbing and near-identical Japanese fault messages. Every message tweak or range fix has to be made twice, and the two readers can quietly drift apart. The header parsing and its faults should be shared, so both formats refuse a bad rate or date the same way. The messages users see today should stay as they are.

Right now the shared record-text helpers expose RateOf, StartTimeOf and RateFault. RateFault returns an empty string when the rate lies between kLowestRate and kHighestRate inclusive, and otherwise a formatted range message. Each reader then does the same four steps. It calls RateOf and fails with "<label> が周波数 (100Hz など) ではありません" if that returns nothing. It calls RateFault and fails with its text if that is non-empty. It stores the optional before either check. It does the same for StartTimeOf with "<label> が日時ではありません". Each reader also defines its own identical Fail helper that sets fault.line to index + 1.

I'll move that whole sequence into this file. There will be one public FailAtLine and two helpers, ReadRate and ReadStartTime, which take the label, value and line index and write into an out-parameter. The raw parsers and the range formatter, renamed RangeFault, go into an anonymous namespace because nothing else needs them. RangeFault no longer carries the in-range test. That comparison moves into ReadRate with the same inclusive bounds. Returning a string that doubled as a success flag was awkward. I'll also add the missing <optional> include here.

The rate now lands in a plain double, so each reader's Header changes from std::optional<double> to double = 0. "Missing" then becomes rate == 0. That holds only if zero can never pass the range check, which I expect kLowestRate guarantees, but I should confirm it. The two reader files switch from Fail to FailAtLine. Tests should pin down these cases: an unparseable rate, an out-of-range rate, a missing rate line, and a bad date. Each should report the same line number and message text as before, in both formats.